The record-file player plays every recording at one fixed rate of about ten frames a second. Recordings made at other rates therefore play too fast or too slow. It should play at the pace the frames were recorded, using their time stamps, and still behave sensibly when stamps are missing or damaged. There is also no way to jump to a point in a recording, no display of the current frame and time, and no way to open a different file from inside the window. Those are wanted too.

Right now the window runs a repeating QTimer at a constant kFrameIntervalMs of 100 and connects its timeout straight to Step, so Playing() simply means the timer is active. The recorder does write a dwTimeStamp with each frame, but the player never reads it. That fixed interval is the cause of the wrong pace. I'll compute a play time per frame, in milliseconds from the first frame, when the file opens. I'll keep that computation in its own helper so it can be tested on its own. It has to cope with stamps that wrap past 32 bits, all-zero stamps, a single frame, an empty file, and damaged gaps that run backwards, repeat or jump by many seconds. For those bad gaps, using the middle of the sound gaps seems better than a fixed guess.

Given the schedule, a repeating timer no longer fits. I'll make the timer single-shot with precise timing and, after each frame, schedule the next one from a QElapsedTimer that runs from the moment the shown frame was due. That way a slow JPEG decode doesn't push every later frame back. Because the timer is idle between shots, Playing needs its own flag rather than isActive.

A horizontal slider calls Seek. Setting its range and value from code has to be done under a QSignalBlocker so it doesn't seek back into itself. A position label shows "Frame n / count" with the time reached and the total length. A File menu offers Open and Quit. Open now has to reset the frame, picture, schedule and labels, because a second file can be opened. The status label should be plain text, since file names and error reasons are shown as written. Tests should cover the schedule cases, the slider maximum, seeking, and the exact position text.